The defaults and credits storage has three gaps. The credit total is written only when the board quits, so a crash loses every credit won since start-up. A database opened read-only has no clear path when saving. A stored number that does not fit its field, such as a whole number past the range of a long integer or a credit total that is not finite, is quietly converted on reading instead of being reported. Credits should be stored as they change, read-only databases should be respected, bad stored values should come back as a sentence for the user, and callers should not be able to ignore a failed read or save.

Today ReadDefaults takes the first row of [Defaults] and fails only when there is no row. It says nothing about values that do not fit. SaveStartupState writes the selected game's entry and the credit total, and the comment says it runs on quitting, so the credit total seems to be stored only then. The read and save functions return a bool that a caller can drop without anyone noticing.

I want a SaveCredits that stores the total at once. It needs to tell apart three results: the total was written, nothing was written because the database is read-only and the user was already told, or the write failed with a reason. A bool would merge the read-only case into one of the others, so I'm returning a SaveResult carrying an outcome enum plus an error sentence. The struct itself is [[nodiscard]], so the compiler warns when a caller ignores it. A credit total that is not finite is refused as Failed and leaves the row as it was. SaveStartupState keeps its bool, but on a read-only database it writes nothing and returns true. ReadDefaults has to check range and finiteness before converting and report the value instead. I'm adding [[nodiscard]] across the readers and writers here, and the sibling storage headers are getting the same treatment, so every call site that drops a result needs a look.

Tests should pin down several things. A NaN or infinite credit total gives Failed and leaves the row unchanged. A read-only database gives ReadOnly from SaveCredits and true from SaveStartupState, with nothing written. A whole-number field just beyond the long-integer range makes ReadDefaults fail with a sentence rather than a truncated value.